The source formatting has drifted from the project's clang-format style: long calls in the TSetup dialog and several other files wrap differently than the formatter wants. I want the tree reformatted so a format check passes cleanly and future diffs stay free of whitespace noise.

In the TSetup constructor, two searchLayout->addWidget calls with long Italian QLabel hints are wrapped by hand. The first breaks right after the opening parenthesis. The second leaves its trailing "1" alone on a final line. The formatter would lay both out differently, so a format run touches the file. The fix is to apply clang-format, not to hand-tune or restructure the code. I could pull the label into a local variable to shorten the line. That would change code shape for a purely cosmetic goal, though, so I just accept the formatter's wrapping. The first call now breaks before "search)", and the second fits "3, 1);" on the string line.

The same pass touches other files in the same way. It expands one-line function bodies and case bodies, moves the binary + to the end of a line, joins lines that now fit, and aligns trailing comments. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass, and a clang-format check should report no differences.